Two export tests each carry their own helper for mounting a small tmpfs on a folder. One shells out to the mount and umount commands, the other calls the system directly and can also remount read-only. They should share one helper, so both tests mount, unmount and skip the same way, and future tests needing a nearly full disk can reuse it.

In this test file, the full-disk case builds a local class in the anonymous namespace. It runs `mount -t tmpfs -o size=64k tmpfs <folder>` through QProcess, counts a zero exit as mounted, and runs `umount` in the destructor. The window-level export test has its own `SmallMount` that does the same job with `::mount` and `::umount2(..., MNT_DETACH)`. It is non-copyable and adds `makeReadOnly`, a remount with `MS_REMOUNT | MS_RDONLY`. Two helpers for one idea can drift apart. The external-command one also depends on `mount` being on the path, and it unmounts without detaching.

I'll put a single `testfiles::SmallFileSystem` in a shared test header. It takes the folder, reports `mounted()`, and probably also offers the read-only remount, since the window test uses that. This file then includes that header, drops its local class and the now unused `<QProcess>` include, and constructs `testfiles::SmallFileSystem` where it built the local one. The window test swaps its `std::unique_ptr<SmallMount>` for the shared type. Behaviour in this file should stay the same: the folder is created first, the test skips with the same "needs root" message when mounting fails, and the unmount still happens when the object goes out of scope. No new test is needed. The existing full-disk test should still skip without root and, under root, still see the write fail on the 64k tmpfs.